Multithreaded canvas painting splits the image into equal horizontal strips. Charts are seldom equally busy from top to bottom, so one thread often finishes late while the others sit idle. Cutting the image into more, smaller strips to even this out makes every strip repeat the layout and shape geometry, which costs about as much as it saves. I want each painting thread to finish at roughly the same time without adding strips, so that frames render faster on multi-core machines. The painted image must stay pixel-identical to what it is now.

Today `paintCanvas` takes up to `maxHelpers + 1` threads from `QThread::idealThreadCount()`. When there is more than one thread it makes `threads * stripsPerThread` strips, capped at the row count, and each strip covers `rows * k / strips` to `rows * (k + 1) / strips`. The threads pull strip indices from an atomic counter. Each strip is painted with `stripMargin` extra rows above and below, then copied row by row into the image unless it already covers the whole image. The extra strips per thread exist only to balance load. But every strip calls the full `paintCanvas(painter, size, input)`, so it repeats layout and geometry, and doubling the strips doubles that fixed cost.

The real cause of the imbalance is that the work is uneven along the height. Equal row counts do not mean equal time. Rather than hide that with more strips, I want the cut positions to follow the work. I will keep one strip per thread and store the cuts as fractions of the height in a small process-wide object. The cuts start evenly spaced. After each paint, I time each strip with `QElapsedTimer` and move the cuts towards the places where the strips would have taken equal time. Fractions let the same cuts apply to any image size.

To estimate the equal-time cuts, I treat the work within a strip as uniform. For the j-th interior cut the target is `total * j / strips`. I walk the strips, adding up their times until the next one would cross the target, and then interpolate linearly inside that strip. The target grows with j and the strip index never goes back, so the estimate stays in order. Because the work is not really uniform within a strip and frames differ, I move only halfway from the current cuts to the estimate. The average of two ordered sequences is still ordered, so the cuts never cross.

The edge cases need care. If the total time is not positive, nothing is updated. A strip with zero time interpolates as zero, and the fraction is clamped to [0, 1]. The cut state is guarded by a mutex, because separate paints may run at the same time. It is reset to even spacing whenever the strip count changes. An update computed against a cut vector of a different length is thrown away. Small images can make two cuts round to the same row, which gives an empty strip. That wastes one layout pass but copies nothing and still gives a correct image. Each thread writes only its own slot in `seconds`, and the caller reads them only after every future has been collected. The timing has to cover the copy as well as the painting, so I restructure the `whole` branch so that it no longer skips the point where the time is recorded. With a single strip, nothing is updated.

The cuts are shared by every chart painted in the process, so a busy chart followed by a quiet one pulls them back and forth. Halving every step damps that. Keying the cuts per chart would be more precise, but I see no need for it yet.

Tests should pin down that the multithreaded output matches a single-strip render pixel for pixel, including after many paints have moved the cuts away from even. Separately, given synthetic strip times, the update should move each interior cut halfway to the interpolated equal-time position, keep the cuts ordered, leave the end cuts at 0 and 1, and ignore a vector of mismatched length. Those checks probably need the cut logic made reachable from tests, since it now sits in an anonymous namespace.